The registrar gets three RFC 3261 points wrong, and a fourth thing leaks information. "Contact: *" with "Expires: 0" only clears bindings that share the request's Call-ID, so a phone that restarts with a new Call-ID cannot clear its old registrations. A Contact's own expires parameter loses to the Expires header, when it should win. An unknown account gets 404 "User not found", which tells a scanner which accounts exist. What is wanted: a wildcard removes every binding of the account, the Contact parameter takes precedence, and unknown accounts are challenged and refused exactly like a wrong password.

Today the wildcard path in processWildcard collects only admitted register sessions whose Call-ID and user both match the request. RFC 3261 10.3 step 6 defines the wildcard as removing all bindings for the address-of-record. The exception is a binding under the same Call-ID, which is removed only if the request's CSeq is higher. I plan to collect by user alone. I will keep the same-Call-ID CSeq check, probably through a small helper that reads the CSeq number, and answer 400 with nothing removed when that check fails. The request is always answered at that point, so the server transaction should be set up before the validity check, not inside it. A wildcard request must never make a registration of its own.

The expiry order is simply reversed. The session tests still encode "header before parameter", so they need to change to the Contact parameter, then the Expires header, then the registrar's default. Two cases follow from that order and both need covering. A Contact with ";expires=0" under "Expires: 3600" is a removal, and ";expires=60" under "Expires: 0" is a registration of 60 seconds.

For unknown accounts, one option is to keep the 404 and only change its reason text. That still tells a scanner the account is unknown. The other option is to let the unknown name go through the normal digest challenge, with a session standing in for it. I prefer the second. The session is never admitted: in verifyCredentials a 200 on such a session becomes 403, and the log records "unknown account … answered 403 as a wrong password", so operators can still tell the two apart. The refusals table loses its "REGISTER unknown → 404" row for the same reason.

In this user-agent test I add five cases and widen the account range to 3000..3014, so that 3011, 3012 and 3013 can serve the new cases.

WildcardAcrossCallIds registers 3006 from two UAs under two Call-IDs. It then sends the wildcard from a third UA under a third Call-ID, challenged once. It checks the exact "SIP/2.0 200 OK" status line and "Expires: 0". It waits for the registration count to fall to zero. It confirms the PROC_NEW_REGISTER_SESSION count has not moved, and that a call now gets 404 with no Contacts.

WildcardNotLater sends the wildcard with CSeq 2 on the Call-ID used by registerAdmitted. Probably that CSeq is not higher than the one the registration already used. The test expects 400, a registration still in place, and a call that is still redirected with 302.

ExpiryParameterFirst checks the 200's Expires value and the EXPIRE column in TB_ACTIVE_SESSIONS for the first registration. It then checks the removal and the 404 that follows.

The unknown-account cases compare account 3013 with a wrong password against the missing account 4999, for both REGISTER and INVITE. The status lines and the ordered header names must match for both the 401 and the 403. Scheme, realm and algorithm must match, and the realm must be "zlnrealm-sbcreg". Nonce and opaque must differ. Finally, the log must name 4999 and must never call 3013 unknown.

The tests need small helpers: one for the status line, one for the lower-cased header names in order, and one for an unquoted WWW-Authenticate parameter read through osip and SipDigestServer::unquote. Ua::ack also has to become public, because an INVITE's 401 and 403 must both be acknowledged, or retransmissions would disturb the exchange.